The shared error header is moving out of the runtime tree into the common folder, so the WHERE-selection parser no longer builds against its old include path. Its generic class name `Parser` in `qv::rt` is also likely to clash with the statement-parsing code now living in that namespace. WHERE selections must keep building, linking and behaving exactly as they do today.

This file lexes a WHERE selection into tokens, and a class called `Parser` builds the node list that `parseWhere` hands to `WhereExpr`. Errors go through `syntaxError`, probably declared in the error header that this file reaches as `runtime/common/error.h`. That header now lives under `common/`, as the new session files already assume, so the include has to become `common/error.h`. The names header also moves to `runtime/program`, but this file does not appear to need it. The class name is the less obvious issue. `Parser` sits in `qv::rt`, and the new parse service there, built on `runtime/parse/statement_parser.h`, may bring in its own parser type. Two different classes with the same qualified name can build fine and then misbehave at link time, so I would rather rule that out than hope it never happens.

I could wrap the class in an anonymous namespace instead, but whether it is already in one needs a look. Renaming it to `WhereParser` removes the doubt either way and makes it easier to search for. The nested `Depth` guard holds a reference to the parser and takes one in its constructor, so both must use the new name, as must `parseWhere`. A test should build the WHERE and statement parsers into one binary, then check that an empty selection still reports "the selection is empty." and that nesting past `kMaxDepth` still fails.